The drum-set editor widget still picks body types by bare numbers: which pieces go under the root, which go under each stand, where a new piece is first placed, and which pieces count as toms, cymbals or stands. It also keeps its own private range checks for toms and stands. Readers have to remember that 19 is the double tom holder or 23 the middle crash ramp, and the editor can drift from the rest of the kit code. The editor should speak in the kit's named body types and share one definition of what a tom and a stand are, with no change in behaviour.

Today this file works almost entirely in raw integers. The root's allowed children are {0, 17, 20, 21, 22}. Toms are {2..6} and cymbals are {8..13, 15, 16}. The double tom holder gets a file-local constant, tomRampDouble = 19, but every other stand is a bare number. childTypes switches on 0, 17, 18, 19, 20, 21, 22, 23 and 24. placeNewDrum picks starting offsets from 1, 7, 14 and the stand numbers. typeFamily treats 25 as the chair. On top of that there are two local helpers: isTom, which checks for 2 to 6, and isStand, which checks for 17 to 24. updateWoDrumList uses isStand to decide whether a drum goes to the hit-point panel.

The kit code already has a BodyTypes namespace with names such as Snare, FloorTom, HiHat, HiHatStand and Chair. The body-drawing switch and the preset hit-point table are being moved onto those names as well. So the numbers here are the last place a reader has to decode by memory. The two range checks are a second copy of knowledge that belongs with the type list. If the range checks here ever disagree with the ones used elsewhere, the editor would offer or hide the wrong panel without any error.

I am going to include kit/bodytypes.h and pull the namespace in with a using-directive. Writing BodyTypes:: in front of every case label would make the switches long for no gain. I am keeping the file's local vectors (rootChildTypes, toms, cymbals) and isCymbal, but rewriting their contents with names. Which pieces may hang under which stand is an editor rule, not a property of a body type, so it stays here. isTom and isStand are different: they describe the types themselves, so I am dropping the local versions and relying on the ones in BodyTypes, which I expect that header to provide now. I still need to confirm their bounds match the old ones, 2 to 6 and 17 to 24. If they do not, the editor's tom placement and the hit-point panel would change quietly.

The tomRampDouble constant becomes TomRampDouble, both in childTypes and in the placeNewDrum check that spreads two toms to -0.15 and 0.15. The comment explaining that stands and holders, the hi-hat stand among them, have nothing for the hit-point panel loses its home when the local isStand goes away. I am moving it to the call site in updateWoDrumList, where the decision is actually made.

This has to be a pure renaming, so the part to watch is the mapping itself. 21 is HiHatStand even though its display name is "Hi-Hat ramp". 20 is FloorTomRamp, and 22, 23 and 24 are the bottom, middle and top crash ramps. 15 and 16 are the splashes, which sit among the cymbals after the hi-hat at 14. One slip there would reparent pieces in the editor or move where new drums appear. Drum-set files store these numbers, so the enum values must equal them exactly.

A test should walk all twenty-six types. For each one it should check that the named constant equals its number and that the display name matches. It should also check that the stand predicate is true exactly for the "ramp" pieces, and that the tom predicate is true for "Tom " names that are not stands. That ties the shared helpers to the old ranges. The preset and default-kit tests can switch to names too, without changing any expected value.